The wizard window, the GUI and console entry points and their helpers each scan the raw `argv` array themselves for switches such as "nofirstpage", "restore", "rsltfile" and "logfile". This duplicates lookup logic and its value and bounds checks. Command-line options should be parsed once and handed around as a single read-only object.

Today `CMainWindow` takes a null-terminated `const char* const*` and calls `FindArg`. For "rsltfile" it checks the returned index and that `argv[result + 1]` exists before it copies the value into both `wstrResults` and `wstrResultFile`. `RunGui`, `RunConsole`, `IsProbe`, `WindowRequested` and the console's log-file lookup each handle raw `argc`/`argv` in the same way. I want the constructor to take `const ZRBK::Options&` and ask `Has` and `Value`. The missing-value edge case then lives in one place, and `Value` probably returns an empty string when the switch or its value is absent.

Every caller has to change with it. `RunGui` must still give the toolkit an lvalue `argc` that outlives it. The `main` functions build the object once, and the wizard test harness builds one from its own vector. Whether `wstrResults` still needs setting from "rsltfile" needs a look. Tests should pin down that only a dash starts a switch, that case is ignored, that a value follows its switch, and that an empty argument list works.